Every benchmark tool (search, monitor, duplicate hashing, tree JSON, canvas) carries its own private copy of the code that finds the git commit and the CPU model for its report. The copies have drifted: different git commands, timeouts and fallback text. So results files from different benches label the same checkout and machine differently. I want one shared definition that all the benches use, the search bench included, so the labels match and stay matched.

Today the search bench defines its own commit() and machine() in its anonymous helpers. commit() runs git rev-parse --short HEAD with a 10-second limit from MERVANE_SOURCE_DIR, keeps the first line, and returns "unknown" if Shell::Error is thrown. machine() scans /proc/cpuinfo for the first "model name" line and falls back to "unknown cpu". Some of the other benches disagree with this. The JSON and canvas benches use git describe --always --dirty with a 5-second limit and fall back to "unknown". The monitor bench reads cpuinfo through ProcFiles. Because the helpers were copied by hand, nothing keeps them in line, and the results lines disagree on what a commit or machine string looks like.

I'll move the pair into one small header, BenchInfo.hpp, shared by every bench, and call BenchInfo::commit() and BenchInfo::machine() where the results line is written. Patching each copy to agree would only let them drift apart again. The shared version has to choose one git form and one fallback text, so some benches' output will change slightly. That is the intended effect, but anyone comparing old results files should know about it. Edge cases stay the same in spirit: no git or no repository should still give a placeholder rather than an exception, and a cpuinfo with no model name should give a fallback. After the move, includes like fstream and Shell.hpp may be unused in this file; that needs a check. A test should pin down that the appended line still has commit= and a quoted machine= field, and that the helpers return a non-empty placeholder when git fails.